Customer data rules live inside the dialogs: deleting a customer drops its quoted prices inline, and the edit dialog renames bills and other receivables itself. These rules should sit in one shared place. Then every screen that deletes or changes customers behaves the same, and the rules can be tested without opening a form.

Today ActionDeleteExecute in TFormCustomer confirms the deletion through FindAndConfirmDeletion on the shared ADOQueryTemp. Inside RunInTransaction it then deletes the Price rows for FCustomerIndex and calls First and Delete on that same cursor. Bills and other receivables keep the name. The edit dialog, the quote dialog and the other-receivables form each write their tables through ADOQueryTemp or their own query in the same ad-hoc way. So the rule "prices go with the customer" is one lambda tied to a cursor that a dialog opened. I am moving these operations into per-table store functions. The form keeps only the confirmation and calls a customer-store delete by index, accepting the dialog when it reports success.

I am keeping FindAndConfirmDeletion in the form, because asking the user is a UI concern. The delete itself should probably reopen the customer row inside its own transaction, not reuse the form's cursor, the way the other-receivables delete does. It should fail cleanly if the row has vanished. A test should check that deleting a customer removes its Price rows, leaves its Bill and SG rows untouched, and rolls back both on failure so the dialog stays open.